The note dialogs (weekly and day memo) each place their colour swatches by hand at fixed rectangles. The swatches should line up with their edits consistently across every note dialog, without per-dialog coordinates. The dialog's initial focus choice should also be honoured rather than overridden.

Right now CWeeklyNoteDlg::OnInitDialog calls CNoteDlg::OnInitDialog, ignores its return value, draws the weekday line, and then creates Swatch(0) at a hard-coded rectangle beside it. It always returns TRUE. The memo dialog does the same for its three swatches, with fixed or edit-derived rectangles. Because each subclass sizes and places its own swatch, the layouts drift. Returning TRUE also tells the framework to set default focus, so it would undo any focus the base class sets.

I'm moving swatch creation into the base CNoteDlg. There, NoteSwatch::CreateBeside narrows each edit and puts the swatch next to it, using the swatchId from the spec. The weekly dialog therefore stops calling Swatch(0).Create entirely. It keeps only its weekday label and passes the base result through, because the base now picks the first readable edit, focuses it, and returns FALSE. The spec presumably has to carry IDC_WEEK_SWATCH now, which I still need to check. A test should confirm that one swatch exists beside the edit and that focus lands at the end of the note text.